Loading a database file and looking up a country's entries both unscramble every line in full, even though most lines are then discarded after checking only their first byte or their length. On large files this wastes time. Lines that cannot matter should be skipped cheaply, with results unchanged.

Today the summary loader reads each line with readLine, fully unscrambled, and keeps it as the candidate marker. It then tests isCountryMarker on it once the following line has been read. The country lookup also unscrambles every line before comparing the text from its second character on with the country name. Most of that work is thrown away. The loader only needs to know whether the first byte is '/'. The lookup can match only a line exactly one byte longer than a non-empty name. So I am giving Db2Reader two calls. One unscrambles only the first character and returns the line when that character matches. The other checks the length before unscrambling anything. Both return nothing otherwise and still advance past the line, so lineNumber stays in step.

Edge cases matter here. An empty country name must still match an empty line or a one-character line, so that case keeps reading with readLine. The marker-after-one-more-line rule has to hold: a non-matching line becomes an empty previousMarker. The loader now treats "starts with '/'" as a marker, and I still need to check that this is exactly what isCountryMarker tested. Tests should confirm that the country lists and entries match the old output, including a trailing marker and the empty-name case.